Text drawn in the dialog face takes each glyph's advance from the substitute face's own metrics. Strings therefore come out wider or narrower than the dialog layouts expect, and labels clip or misalign. The dialog face should reproduce the dialog font's character widths and average and maximum widths, and bold text should also stay legible.

Today a SizedFont takes each glyph's advance from FreeType's advance.x, or from the fixed cell when cell_ is above 0. Its average and maximum widths also come from the face, or from the cell. When the dialog face name is requested, the face file we load has different advances from the real dialog font, so layout measurements drift. I'll let the resolver detect the dialog face name, only when there is no fixed cell, and tell SizedFont to take advances from the dialog table instead. The average and maximum char widths then come from the dialog-face helpers scaled by emWidth. Each glyph gets centred in its fitted advance by shifting left by half the difference.

Bold is the edge case. An emboldened glyph can be wider than the table entry, so for bold I use whichever of the two advances is wider rather than clipping. Because the same face file and size can now be rendered two or three ways, the advance source must be part of SizeKey, or cached fonts would be shared wrongly. Tests should check that table advances and metrics are applied for regular and bold, that bold never narrows, and that non-dialog faces are unchanged.